Opening an .XLS workbook that has chart, macro or dialog sheets drops them. They are not read, and saving back to .XLS loses them. These sheets should be kept and written back in their original places among the worksheets, with their names, so a round trip through the program does not destroy parts of the user's file.

The TXLSFile writer can add sheets, but only worksheets. It creates them with NewFile and copies them with InsertAndCopySheets. There is no way to put a non-worksheet section, with its BOUNDSHEET entry in the globals, at a chosen position. I am adding a method that takes the bound entry and the section and inserts both at the same 1-based index into globals.sheets and book_->sheets. It accepts 1 to total+1, so appending is allowed, and it throws FormatError outside that range. If the active index sits at or after the insertion point, I shift it up so the active sheet stays the same. Sheet names are then refreshed. Kept sheets may carry formulas that refer to sheets. For those I need a way to get an EXTERNSHEET number for a local sheet range, including -2,-2 for the workbook itself. It rewrites the references only when localExternSheet actually grew the table.

On the caller side, export inserts the kept sheets and builds a full name list in which they keep their own names. Validation must stop a worksheet from taking a kept name. Worksheets are addressed through fileSheetOf, and the file opens on the first worksheet. Tests should cover insertion at the ends, the active index shift, and the reference table growing only once.